A report's lines are meant to stay together in the run log, even when other runs write to the same log at once. Today that only holds if the caller keeps a hold object alive around the writes, and it breaks at rotation. When a line takes the log past the threshold, the log is renamed and let go, and another run can write into the fresh log before the report's next line. I want a report's lines written as one append under one lock of the log, rotation included, so no other run's line ever lands between them.

Right now writeLog opens the log through platformOpenLog for each line, unless a LogHold is alive. A hold is a global counter plus a file kept open in heldLog, and its path is copied into heldPath by keepOpen when it fits. If the held path does not match, the held file is dropped. After the append, writeLog reads the size with platformTell. Past widths::kLogRotateBytes it removes the backup, renames the log to logBackupPath and resets heldLog, so the next line opens the new log again. That gap between letting go of the old log and locking the new one is where another run's line can get in. Hold or no hold, the guarantee that lines stay together ends at exactly the moment a rotation happens. The nesting, path-copy and stale-hold logic is also a fair amount of global state for what is really "write these lines together".

I'd rather hand the lines over all at once than keep a lock open across arbitrary caller code. writeLogLines takes a path, an array of lines and a count. It opens the log once and appends each line, treating a null line as empty. After each line it checks the size. When the size exceeds the threshold (a log of exactly the threshold size stays), it calls the platform's new platformRotateLog. It asks for a reopen only when more lines follow, so the remaining lines go into a new log that is locked before the old one is released. On the last line it asks for no reopen, and the log is just closed. writeLog becomes a one-line call of writeLogLines, and LogHold, holds, heldLog, heldPath, holdsLogAt and keepOpen all go away. The includes for utility and output_order.h go with them.

Some edge cases. A count of zero, or the log being disabled, returns without opening anything. If a rotation fails, platformRotateLog leaves the file as it is, the loop goes on, and the next line's size check tries again. If the open at the start, or the reopen inside a rotation, yields no file, the loop stops. Any lines still left are then probably dropped quietly, which fits "never reports". The crossing line still goes into the backup with the old log.

This also drops the outputBarrier calls from writeLog and logFormatted. Whether the places that relied on that barrier before logging now need to call it themselves still needs a look. Every LogHold user has to be rewritten to gather its lines and make a single writeLogLines call. The header also has to declare the rotation primitive and move PlatformFilePtr above it.

Tests should check the rotation cases both as two separate writeLog calls and as one two-line writeLogLines, with and without an existing backup. In both forms the crossing line should end up in the backup and "next" should start the new log. A test with a forked writer running many appends should show that the other run's line always comes before or after a group, never inside it.